The Olvidra gate in DynamicsEngine still runs one stereo frame per call. For every sample it recomputes its four smoothing coefficients and its hold length in samples, and it hands back a frame that the caller mixes and reads gain reduction from. The other engines, such as Pestrel, Zeltane and Skelda, are moving to whole-block processing. Olvidra should process a block of audio in one call and sound exactly as it does now. Hold and open/closed state must carry across blocks, and the gain reduction must still be reported.

Right now `olvidra` takes the parameter array and one left/right pair and returns a `DynamicsFrame`. That frame holds the gated samples, the mix as a fraction (`p[7] * 0.01f`) and the reduction `-levelDb(gain)`. It works directly on members. `envelopes[0]` is the peak detector, followed with fixed 0.1 ms attack and 5 ms release. `gateOpen` and `holdCounter` form a small state machine. The gate opens at or above `threshold`. It holds while the level stays at or above `threshold - p[5]`. Otherwise it counts the hold down and then closes. `gain` follows a target that is 1 when open. When closed, the target is `decibelsToGain` of minus the expansion depth `(expansion - 1) * (threshold - level)`, clamped between 0 and `range`. The cost is that `coefficientFor` is called four times and `holdSamples` is rebuilt from `rate` on every sample, though none of them change within a block.

Everything that depends only on parameters moves ahead of the loop: the two detector coefficients, the gain attack (`p[4]`) and release (`p[3]`), `holdSamples`, and the closing level `threshold - p[5]`. The state goes into locals (`detector`, `gateGain`, `open`, `held`) so the inner loop does not touch members through `this`. It is written back once after the block. The reduction then goes out through `setReduction(-levelDb(gateGain))` instead of a return value. This means it reflects the gain at the end of the block rather than at each sample. That should be acceptable if the meter reads once per block, but how the reduction is consumed still needs a look.

Pestrel and Zeltane use `forEachChunk` with separate passes over a chunk, such as a detector pass and then a gain or saturation pass. I don't think that layout fits here. Each sample's gate decision depends on `held` and `open` from the sample before, and the gain follower is also recurrent. There is no stateless stage like Zeltane's lane-wise tanh worth pulling into its own pass. So I use the per-frame `runFrames` helper. I give it the mix fraction, and a lambda returns the wet `StereoSample`. I expect the helper to do the input guarding and dry/wet blend that the old caller did with the returned frame, but I need to confirm it matches that behaviour. The comment that the gate gain is not flushed moves up next to the detector comment. The reason stays the same: the target never drops below g(-90).

Edge cases are mostly about block boundaries. A hold that starts near the end of one block must keep counting in the next, so `held` and `open` must be written back every time. An empty span should leave all state unchanged and just report the current reduction. The parameter reads keep their old indices. Only the order of evaluation changes, so the `coefficientFor` caching slots 0–3 must stay matched to the same times they had before.

A test should run a signal once as a single block and once split at awkward boundaries, including inside a hold period. It should compare both against the old per-sample output and expect them to agree within float tolerance. It should also check that the gate opens at exactly `threshold`, and that it closes only after the hold runs out once the level is below the closing level. It should confirm that the reported reduction equals `-levelDb` of the final gain, and that mix 0 passes the input through unchanged.